A codeplug in the codec layer today is kept as the library's packed database: one packed block per block with data, each a tree of entry objects and field objects, plus a side map counting two-dimensional blocks that hold lists but no item. Reading or changing a single field means walking that tree, copying lists whole and building field objects again. I want a codeplug to keep each block's entries in a compact per-slot form, with a field read or written only when it is asked for. The packers and the space map must still see exactly the data they see today, and images must round-trip unchanged.

Right now CodeplugData holds the layout, a vector of owned CqxPkStdBlock objects, a CqxPkBlockMap that points into them, and an emptyLists map by block id. Everything the sources need comes through helpers: FindBlock, CopyLists, ListsOf and SetLists, AddBlock, CopyField, CopyEntry, ToValue and MakeField. Every edit goes through deep copies of entry lists and re-created CqxField values. Only blocks with data are in the database, because the packer refuses to write an empty block. That is why empty two-dimensional lists need their separate count.

The underlying problem is that the packed database is the packer's input format, and I am using it as the codec's working store. I would rather store each block as CqxSlotList values from qx/blocks/slot_list.h. Each slot is the block's slotBits rounded up to whole bytes, and a field is decoded from its bits on demand. So CodeplugData holds just a layout and a vector of BlockSlots indexed by the block's position in layout.blocks(). A one-dimensional block always has exactly one list, which may be empty. A two-dimensional block has zero or more lists, and lists without items are kept as they are. That gets rid of emptyLists, because an empty list is simply present. HoldsData answers whether any list has a slot. Indexing by block index instead of id means BlockIndex and SlotsOf have to exist, and the constructor has to size the vector from the layout, so it moves out of the header.

I considered keeping the packed blocks and adding caching on top, but that still leaves two representations to keep in sync. Instead the packed database is built on demand by PackedDatabaseOf. It creates a packed slot block for each block with data, in block id order, and these refer to the codeplug's slot lists without copying. The lists therefore have to outlive the database and must not change while it is in use. I'll state that in the comment, and callers packing an image need to respect it. SpaceLayout probably has to count two-dimensional lists straight from the slots now. I need to look at it so that lists without items still count as the loader counted them.

Field access becomes ReadField and WriteField on raw slot bytes. They have to match the library's unpacker and packer bit for bit: numbers as their bits, characters, and texts whose characters after the end are written as zero. AppendSlot zero-fills a new slot, and for a 4-bit character field that reads as "0", which is worth noting. WhyValueDoesNotFit stays as the gatekeeper, and WriteField assumes it has already accepted the value.

Round-tripping is the subtle part. An image's slot can hold bits that no field covers, and texts can carry junk after the first zero character. UncoveredMask gives, per block, the bits no field covers, without marking the padding after slotBits. MakeCanonical rewrites a slot into the form the codec would write back: uncovered bits kept as they are, texts cut at their first zero. It returns whether the slot was already in that form, so the loader can tell when an image cannot be packed back from its data. Every source that used CopyLists, SetLists, AddBlock or ToValue/MakeField has to move to the new helpers. I still need to go through them.

Tests should check that loading and packing an image yields identical bytes, including uncovered bits. They should check that a text with trailing bytes after its zero makes MakeCanonical report false. A slot width that is not a multiple of 8 should leave the padding alone. Empty two-dimensional lists should still count in the occupancy figures, and blocks without data must never reach the packer. Freshly appended slots should read as all zeros.